When I save the current data with "Save As", the dialog always starts with the first file type selected (QRX-6 Data) and offers no DXF type. If I convert something to DXF and type "plot", it is saved as plot.qr6. The same happens after a download or another conversion. The save dialog should preselect the type of what the data actually holds. That type comes from the file it was opened from, the download, or the conversion result. DXF should be offered as a save type, so that a bare name gets the right extension.

Right now SaveRequest hands the dialog kDataFilter with an empty last field, so nothing is preselected. The dialog falls back to the first entry, QRX-6, and a bare name gets ".qr6" appended. kDataFilter is also the open filter and has no DXF entry, even though a DXF conversion writes a drawing into the view. The root problem is that MainLogic does not remember what kind of data it holds. I'll keep that as a lower-case extension string, dataType, and pass it as the preselection in SaveRequest.

I'll set dataType wherever the data changes identity. SetCurrentFile derives it from the path. RunDownload takes it from the download family's new dataType. StartUnsavedResult takes it from the conversion's resultType. New clears it. I'll add a separate kSaveFilter instead of putting DXF into kDataFilter, because the open dialog shouldn't start offering DXF as something to read. Deriving a type from a path goes in a free function, DataTypeOfFile. It lower-cases the extension, returns "" when the extension is shorter than two characters, and otherwise keeps it only if "|*ext|" occurs in kSaveFilter. That way a file with an unknown extension, or "*.*", leaves no bogus preselection. The trailing bar in the search pattern stops a prefix like ".qr" from matching ".qr6".

A test should drive the real Qt dialog through SaveRequest for ".dxf", ".qr7", ".txt" and "". It should check that the selected name filter is the matching entry, with QRX-6 for the empty type. It should also check that typing "plot" saves plot.dxf, plot.qr7, plot.txt and plot.qr6. The Qt prompt side probably needs a look to confirm it maps the extension to the right filter.